Copies kept in the vault do not record which server version they came from, so there is no way to tell later what a backup belongs to. The desk should learn the connected server's version on every connection, including after a reconnect. It should report no version until the current connection has answered, and never report a replaced connection's version. The vault listing should then show that version beside each copy.

Today the desk has no way to ask the server for its version. Nothing remembers such a value per connection, so the vault has nothing to put beside a copy. The version must belong to the connection it came from. I will therefore clear the stored value in VYXConnect and send the query from VYXConnectionReady, after the reportsReplacedConnection check, so the version is asked again whenever the connection is rebuilt. Reading it once at startup would go stale after a reconnect. The connector gets a read route for CmdQueryServerVersion that emits the text, cut to 200 characters. The handler in JS ignores the answer when reportsReplacedConnection is true, so a late reply from an old socket cannot land on the new connection. The page reads the value through a new slot that returns "" until the answer arrives. The stub desk needs the same slot.

The server-slots test should pin down three things. First, after a connect the version soon starts with "vyxsim". Second, right after a second VYXConnect call the version is empty. Third, the version comes back once that connection is ready. The click-through vault test should check that the copy's row names the version.